The test setup that copies the print template and creates the Zirevor902.mdb database calls Schema::createFile with a pointer to an error string. It should use the form of createFile that returns its outcome, error text included. That keeps the fixture building and still aborts with the real reason when creation fails.

Right now pripremi() declares a local QString greska and passes its address to Schema::createFile. It treats a false return as failure and calls qFatal with that string. After that it opens Db::connection on the file and starts a transaction. I am moving to a call whose returned value can be tested for success and carries the message in an error field. Threading an out-parameter through every caller is clumsy, and the message now travels with the result. I use an if with an initializer so the result stays scoped to the check, and only qPrintable(r.error) reaches qFatal. Nothing else in the function needs to change.

qFatal still aborts, so a failed creation never reaches the connection or the BEGIN. Other callers of createFile probably need the same adjustment, and I still need to check them. No new test is needed here. The suites that rely on this preparation must keep passing, and a failure must still report the schema's own error text.